Every data-entry screen in this family has its own near-identical grid handler for Enter and the cell ellipsis. Each one runs the header checks, bails out when the sheet has no rows, and then switches on the column to pick a lookup, a plain move to the next column, or quantity acceptance. The copies have already started to differ in small ways, and adding a column behaviour means editing a switch in every screen. The shared entry-screen base should run one dispatch, with each screen only stating its header checks and what each column does. What users see must not change.

In this screen, gridStep(int position) first checks that Edit1 and then Edit10 are not empty. Each failure shows its own message ("员工号不能为空！" or "员工姓名不能为空！") and moves focus to Edit1 in both cases. It then returns if dbhouse->qsg has no rows. After that it switches on the column: OrderColumn, ModelColumn and ProcessColumn call their lookups, columns 5, 6 and 7 move focus to position + 1, and QuantityColumn calls acceptQuantity with a callback. That callback puts the remembered order number from ehtbh into "djh" on the next row. TFormgzlr2, TFormsglr and TFormgzlr3 have the same shape with different columns, so the shared part belongs in EntryScreen.

My plan is to split each screen's handler in two. One part is a virtual gridReady() that holds the screen's header checks and its rows condition, and reports false once it has already said why. The other part is a table the constructor registers, mapping columns to actions, plus a list of move-on columns. EntryScreen::gridStep becomes private and non-virtual. It calls gridReady(), also checks that qsg is open, then either moves on or runs the registered action. I prefer this to keeping a virtual switch per screen, because the point is that the column behaviour becomes data rather than repeated control flow. I also keep the checks virtual instead of making them table-driven, because they really do differ between screens: TFormsglr runs orderChecks, and TFormgzlr3 has no rows test.

For this screen I fold the two emptiness checks into one branch. It picks the message by which field is empty, and it keeps Edit1 as the focus target for both, as today. I will not quietly change that to Edit10, as TFormgzlr2 does, because that would alter behaviour. gridReady returns qsg->hasRows(). The base then adds the isOpen check; for TFormgzlr3 that check replaces the only guard it had. A move-on column that also appears in the steps table would win as a move-on, and here the lists do not overlap. Columns in neither list do nothing, as the old default case did.

Tests should pin down the following for each column: the same lookup or focus move as before, the QuantityColumn callback still writing djh from ehtbh, both empty-field messages with focus on Edit1, and no action on an empty sheet.